Parts of the source don't match the project's formatting style. Some switch cases put `case` and `return` on one line. Some long declarations wrap at a narrower width than the configured limit, while others already use the wider one. The layout should be reformatted to follow the style consistently, with no change in behaviour, so that later diffs only show real changes.

In ScaleSteps, the switch over Mode writes each case label and its `return` on a single line, and the `kMajor` case falls through to `return major`. VoiceLead's definition wraps its parameter list after `low`, even though `int high` would still fit on the first line within the column limit that other long lines already use. The matching declaration in the header wraps the same way. The PoolOf switch in another file and some long calls there have the same issues. This looks like code written before the formatter settings were applied, or code that was never run through them.

The fix is to reformat mechanically rather than edit by hand, so every case gets its own body line and parameter lists fill to the column limit. I have to leave the tokens untouched. The `kMajor` case must still reach `return major` after the switch, and the scale arrays must stay exactly as they are. The header declaration of VoiceLead gets the same wrapping so it matches the definition. There is nothing new to test. The existing seed-reproducibility checks should still produce identical output, which confirms the behaviour hasn't changed.